The rule that renaming a category takes its messages along is only reachable through the preferences form, so no other caller can apply it or test it without the form. The rule should be usable on a database directly, without the form. It should keep behaving exactly as it does today.

Today TfrmPrefForm::RenameMessagesOfCategory holds the whole rule. If the old and new names match without regard to case, it returns. Otherwise it opens MESSAGES on the CatIdx index over m_data->ffDb1. It then keeps finding the old name and setting Category to the new one, posting each row, until FindKey fails. Since the rule is tied to the form, I want it as a free function taking a TffDatabase&. I'll put it next to the catalogue model and declare it in that header with a forward-declared TffDatabase. The form method shrinks to a call on ::RenameMessagesOfCategory; the leading :: is needed because the member has the same name.

The case-insensitive early return has to stay. Without it, a rename that changes only case would match every row again and loop forever. The loop itself is unchanged. I'm pulling NewCategoryName and MasksFieldText into PrefsRules in the same pass, and they get tests covering case-insensitive name clashes and the 255-character masks limit. The rename itself needs a real table, so it probably needs a database-backed test.